Varnel has no way to ask a question whose answers are more than OK, Yes, No or Cancel. The coming recovery of unsaved work and the warning about a model open in another window need such questions. Their buttons should read as the actual choices, for example "Open read-only". Automated runs should still be able to answer these dialogs without a person.

Today the message-box header offers VarnelMessageBox with standard buttons and their stock texts. It also has VarnelErrorBoxWithButton, which adds exactly one extra button and returns only a bool. Neither fits a three-way choice like recover, discard or later, or open read-only versus cancel. Separate QPushButtons would also slip past BoxHook, which the monkey and other tests use to answer boxes: the hook only sees a StandardButtons mask and returns a StandardButton. So I keep standard buttons underneath and just relabel them. I declare VarnelChoiceBox taking a list of (StandardButton, text) pairs. It ORs them into one mask, passes that to the hook when one is set, and otherwise relabels each button. It also drops the stock icon, which would no longer fit the new text. The caller gets back a StandardButton it can switch on.

The list order does not set the on-screen order, because Qt lays out standard buttons by role. Escape behaves the way QMessageBox behaves for that set of standard buttons. A test through the hook should check that the mask holds every listed button and that the hook's answer comes back unchanged. It should also check that with no hook the buttons show the given texts and no icons.